The offline exporter behaves differently depending on the frame range it is asked for. Effect tables are built in the background while the first frames render. Each frame waits only for the tables it needs. So an export that stops before a damaged effect never notices the damage, and one that reaches it can fail after frames are already written. Failures still pending at the end may also go unreported. Every export should check all tables before writing anything. A run that runs out of memory should end with a clear line and exit status, not an abort.

Today `main` calls `precalc_start()` right after `load_scene_palettes()`. The comment says the effects' tables are built behind the opening title frames. Inside the loop, `wait_for_frame_tables(frame_time(n))` holds each frame until its own tables are ready. `precalc_finish()` runs after the output is committed. The precalc header is clear that steps never begun are left to the waits, and that an unreported failure stays unreported unless `precalc_wait_all` is called first. So the outcome depends on the range. A short export near the start never touches a damaged chunk for a later effect. A longer export trips over it mid-run, after PNGs or video frames already exist. Offline, the overlap buys nothing that matters.

I'll replace the start/wait/finish trio with a single `precalculate_all()` before the display is selected. I'd rather not keep `precalc_start` and add `precalc_wait_all` before the loop, because that still leaves helper threads to tear down for no gain. Every table is then built and checked before the first frame, whatever `first` and `end` are. The `shell/precalc.h` include is no longer needed here, though I still need to confirm where `precalculate_all` is declared.

Memory is the second gap. The precalc runner now turns a `std::bad_alloc` inside a step into "Not enough memory (LABEL tables).". An allocation failing anywhere else in the exporter, such as the `samples` vector or frame buffers, would escape `main` and abort. I'll move the body into `export_main` inside the anonymous namespace. A thin `main` will catch `std::bad_alloc` and call `fatal_no_memory("program")`, which is `[[noreturn]]`, so no return is needed after it. Since precalc steps catch their own `bad_alloc`, this catch only sees allocations outside the steps.

A test should pin down two things. First, an export whose range stops before a damaged effect still fails, and writes no frame. Second, an allocation failure outside the steps ends with the "Not enough memory (program)." line and the same exit status as a fatal line. The precalc death test already covers the step case.